Several test and source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. One budget test file is a case of both. The code should be brought back in line with the formatter so that formatting checks stay clean. Mixing reformatting into later behavioural changes makes those changes noisy to review.

The budget form test includes "accounts/chart.h" after the budget headers, which breaks the alphabetical order the other includes follow. Within that block it belongs third, just after "WindowSteps.h". In the report test, the QCOMPARE on the "E-食費" row puts the call and its expected QStringList on one line that is longer than the limit its neighbours respect. Neither problem affects behaviour: the expected cells "E-食費", "5,000", "6,100", "-1,100" and "122.0%" stay exactly the same.

I'm treating this as a mechanical pass that matches what the formatter produces. I move the include rather than regrouping headers by hand. I break the long QCOMPARE after its first argument, with the expected list aligned under it, the same way the formatter wraps it elsewhere. The same pass touches the other test files and the budget file code: an out-of-order "store/booklist.h" include, over-long QCOMPARE and QVERIFY2 lines, a trailing blank line, and the repacked kKnown list. No test needs to change in substance. The check is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves nothing more to fix.